Item ids pulled from search pages are accepted when they are any digit string of up to twenty digits. Values past the largest signed 64-bit integer, zero, and zero-padded forms like "007" get through. Only positive ids in plain form that fit a signed 64-bit integer should count.

Today the "nid" collection keeps any value made only of digits and at most twenty long. So "12345678901234567890" is kept even though it is above 9223372036854775807. "0" would pass, and so would "007", which names the same item as "7" but compares differently as a string. Other parts of the program probably treat an id as a 64-bit number, so an id that cannot become one, or that has two spellings, should be dropped at collection.

Cutting the length limit to nineteen is not enough, because "9223372036854775808" also has nineteen digits. I want a real range check, probably a from_chars parse into a signed 64-bit value that must use up the whole string. On top of that, the value must be positive and must not start with a zero. The existing test case needs the exact boundary on both sides (9223372036854775807 kept, 9223372036854775808 dropped), plus "0" and "007" dropped. The twenty-digit value moves to the rejected side. The count column, probably the number of rejected candidates, goes from 6 to 10.